A run with many --snapshot-at times keeps each picture's unnamed file open until the end. With more pictures than the soft open-file limit allows, it fails partway through with a vague "cannot write the picture" error. The run should use what the hard limit allows, so such runs succeed where the system permits.

Today hostMain parses the options, sets up StopSignals and calls runHost with whatever RLIMIT_NOFILE soft limit the shell handed over, often 1024. Every staged picture holds a descriptor until the run ends, so with enough --snapshot-at times the process hits that soft limit even though the hard limit would allow more. Raising the soft limit up to rlim_max in hostMain, once the options have parsed and before StopSignals is set up and runHost is called, costs nothing and lets every later open benefit. It only does so when getrlimit succeeds and the soft limit is below the hard one. The call to setrlimit is best-effort. Its failure is left alone, because the output check that runs before any audio can refuse a run the limit cannot hold.

I include sys/resource.h and keep the helper in an anonymous namespace. Alongside this, checkOutputPaths gains a limit check that counts the staged outputs (frame folders excluded). It then refuses with one clear line. The EditorError for a picture that cannot be written also gains the system's reason. A test should run with "ulimit -S -n 80" and a hundred --snapshot-at times and expect all 101 pictures written. With a hard limit of 120 it should expect the exact refusal message, nothing on stdout and an empty folder.